On Windows, menus built from our menu descriptions fall short in two ways. The window's menu bar prints shortcut text such as "Ctrl+S" next to items, but pressing those keys does nothing. Text that promises a key that doesn't work is misleading. Items that carry an image also show no image, both in the menu bar and in the notification-area menu. We want declared shortcuts to actually fire their items, with the shortcut shown only where it works. We also want item images to appear in both kinds of menu, as they do on other platforms.

Today this file does two things for a menu item. It builds the shortcut label with MenuShortcutText and writes the caption through MenuItemText. AppendMenuEntry and UpdateMenuEntry then place that text, state, id and submenu into a MENUITEMINFOW. Nothing turns the shortcut's key name into anything the keyboard can match, so the label is decoration only. Neither function has a way to pass a bitmap, so callers that hold an image for an item have nowhere to put it.

For shortcuts, the menu bar does not own the message loop, so an accelerator table cannot be installed. The plan is for the bar to watch keys through a thread keyboard hook and send the command itself. To compare keystrokes, it needs the entry's key name as a virtual-key code. I want that conversion here, next to MenuShortcutText, because it is Win32 knowledge and both sides read the same key names.

The conversion is ShortcutVirtualKey, and it returns 0 for anything it cannot map. A single uppercase letter or digit is already its own VK code, and lowercase letters are shifted up. For other single characters I ask VkKeyScanW and keep only the low byte, which is the key. Any shift state it reports is dropped, because the entry's own Ctrl/Shift/Alt flags are what count. The punctuation result probably depends on the keyboard layout. Names starting with F and a digit become VK_F1 to VK_F24 through atoi, and values outside 1 to 24 give 0. Other names are looked up in a small, case-sensitive table covering Enter, Escape, arrows, paging keys, and the OEM plus, minus, comma, period and slash.

The edge cases are worth writing down. The single letter "F" takes the one-character path and becomes 'F'. "F0" and "F25" give 0. A name like "F1x" parses as F1 because atoi stops at the first non-digit. "enter" in lowercase does not match "Enter". Because an unknown name gives 0, the bar can simply leave such a shortcut off both the hook table and the label. That way the label appears only where the key works.

For images, I add an HBITMAP parameter to both functions. AppendMenuEntry sets MIIM_BITMAP and hbmpItem only when the bitmap is non-null, and only on the normal-item branch, so separators are left alone. UpdateMenuEntry does the same inside its non-separator branch. When the image is null, MIIM_BITMAP is not set, so the call does not touch the item's bitmap. Making and owning the bitmaps, including the dimmed version for disabled items, is left to the callers. The menu bar and tray keep a cache of images, since a menu item does not own its bitmap. The declarations in menu_items.h need the new parameters. Every other caller of AppendMenuEntry and UpdateMenuEntry still needs a look, unless the header gives the image a default.

Tests should pin down the virtual-key mapping: "a" and "A" both give 'A', "7" gives '7', "F1" and "F24" map and "F0" and "F25" give 0, every named key maps, and "Foo" and "enter" give 0. For menus, a test should append an item with a bitmap and read back hbmpItem, and check that a separator ignores any image it is given.